Recorded replays can only be checked headlessly today, by the simulator and the golden tests. Nobody can watch one. `vyrn --replay` should show a replay in the game window at the pace its splash, menu and game timers were recorded at, and play it to its end. Escape or closing the window should stop it quietly, and the player's other keys should be ignored. If the game stops matching the recording, the replay should end at that point with a message that names the tick. This lets people see a recording, not just verify it.

Right now the golden replay test builds the whole headless stack by hand: a TFakeDisplay, a TManualClock, a TTimerScheduler over it, a TScreen, a THeadlessWindowControl, and a TProgramParts subclass whose CreatePak loads VYRN_GAME_PAK. Only then does it create the TMainForm that TReplayPlayer drives. vyrn-record does the same with its own TPakParts, and vyrn-sim has its own parts class and its own stderr message box. A windowed replay would need that stack a fourth time, and the test of it would need it again.

So first I pull this setup into one headless session. It owns the clock, timers, screen, window, event source and presenter, and it builds the form from a pak path and a folder. The tools and this test can then make one in a single line. The stderr box moves into a shared class that takes the tool's name as a prefix.

The windowed player should be a single function that `vyrn --replay` calls. It takes the replay, the folder, the form, the timers, an event source, a presenter, the screen, and a callback that runs on each turn. I considered writing a separate test-only loop, but it could drift from the real one. Passing the platform pieces in means the test runs exactly the code the game runs, on the headless window. There the clock moves only while the pacing waits, so elapsed time can be measured exactly. The callback is how a test injects keys or closes the window at a chosen moment. The replay header is also split up, into folder helpers, format, player and window, so each user includes only what it needs.

Pacing has some subtleties. Only the recorded ticks of the splash, menu and game timers (codes below 4, at 40, 30 and 30 ms) should add wait time. The focus monitor's ticks fall in between and add nothing. The last tick need not wait, so the total can come in just under the sum. During playback the player's keys must not reach the game, except Escape, which stops it. A window close must also stop it, and neither stop should produce a message box. A checksum mismatch must end the replay at the failing check instead of playing on.

The tests should pin down these points. First, twoplayers_death finishes with no boxes and presents at least once. Its final clock should be at most the paced sum, and no more than 40 ms under it. Second, Escape pushed at 3000 ms, right after a Left key, stops it with no box and a clock between 3000 and 3100 ms. Third, a close at 5000 ms behaves the same way with the 5000 ms bounds. Fourth, a lone Left key at 3000 ms lets the replay finish. Fifth, flipping one bit of the checksum recorded at 3 × ReplayCheckEvery gives Failed and exactly one box. The box text should contain "The replay does not match this game" and "at tick 300", and the clock should stay below 300 × 50 ms and below half the paced total.

The existing headless Play helper in this test also moves onto the session, so the golden and desync tests keep exercising the same construction path as the tools.